The out-of-memory tests each carry their own hand-written loop that fails allocation n, checks the result, resets the failure point and breaks on success, with ad-hoc caps like 1000 or 10000. This duplicated, slightly inconsistent logic is easy to get wrong. We want every such test to share one walk and report how many allocations it visited.

Today the diff OOM test loops n from zero, calls set_fail_after(n), runs morvane_diff and morvane_diff_serialize, turns failures back off with set_fail_after(-1), checks the op count and status, and breaks once the op count reaches the full count. It asserts n stays below 10000 and afterwards expects n to be at least 20. The same shape repeats across the plan, copy, digest, compile and HTML parse tests, each with its own bound or none, and each resetting with set_fail_after(-1). I want each test to give its per-attempt body to a shared morvane_test::walk_every_allocation helper. The body returns true once the run comes out whole, and the helper returns the count that I still compare against 20. I don't keep the reset call. A FailurePause object now sits right after the calls under test, so the op count, the checks and the frees run with injection suspended.

Here a run counts as whole when got equals want. A null diff or a short diff returns false, and the existing EXPECT_EQ on MORVANE_ERR_MEMORY and EXPECT_LE(got, want) stay. I still need to check that the helper applies a sane upper bound. I also need to confirm what it counts, so that "walked" matches the old n and the at-least-20 threshold still means many allocations were hit.